The skimmer that makes UTF-8 text cheaper for libxml2 still walks attribute values, comments, CDATA sections and processing instructions one byte at a time, although it replaces nothing inside them. It should pass over each of these faster, with the same output. The header comment's cost figure for Cyrillic (ten times) should also read eight.

Today Scan has four cases, for Quoted, Comment, CData and Instruction, that each step a byte at a time. At each byte they check for the end: the quote character, or "-->", "]]>" or "?>" through Follows. Then they move to Tag or Text. Nothing inside these states is ever rewritten, so stepping through every byte is wasted work. Since FDocument holds the whole document, I can search for the closing sequence from i with a single find and jump just past it. The four cases collapse into one. A small Closing() helper gives the end for the current state. For Quoted it is the one-character view of FQuote, a member, so the view stays valid.

Edge cases: the end may lie beyond `end`, in a later piece. That is fine, because nothing is written and FNext just lands there. If there is no end at all, i goes to FDocument.size(). After a jump, Quoted goes back to Tag and the others go to Text, as before. Tests should cover a comment that crosses a piece boundary, an unterminated comment or CDATA section, a '>' inside a quoted value, and "]]" not followed by '>'.